Decals cannot land on collision triangle meshes today. The decal context's triangle query is unset by default, so a decal targeting a mesh produces no triangles unless a test installs its own query. Decals should project onto a collision mesh target's triangles by default, with each triangle returned once, its unit normal, and its surface value. The lookup must be callable from the render thread while the game thread is querying the same mesh. Any target that is not a collision mesh should simply get no triangles.

Right now wsDecalContext::triangleQuery starts as nullptr, and rebuildTriangles returns 0 when no query is set. Only tests ever install one. The snapshot target is typed elVisual*, but the thing that actually owns triangles is the trimesh primitive. So I'm widening the target to elSSPBase* and making the default query dynamic_cast it to wsTrimeshPrimitive; any other target gives no triangles. The existing trianglesInSphereWithNormals2 is non-const and takes scratch that the game thread uses. I'm not reusing it from the render thread. Instead I'm adding a const collectTriangles on the primitive. It reads only the loaded model via gatherSphereShared and takes a caller-owned index list, `work`, which the decal context keeps per instance.

The query signature gains `work`, and the test fixture's fake query plus its TearDown reset both need to follow. A test should build a floor-plus-wall mesh and check that collectTriangles returns every triangle of the touched cells exactly once and leaves `work` empty. It should also check that a non-mesh target gives nothing, and that a downward decal keeps only the two floor triangles, lifted 0.01, while the wall is skipped.